Writing JSON text for messages is slower than it should be on the most common input: short ASCII strings, whether member names, string values, string fields or the keys of number-valued maps. Each one is read twice, once to check whether it needs escaping and once to copy it into the output. A string with nothing to escape should be checked and copied in a single pass. Strings that do need escaping must produce exactly the same output as today, including commas and container state, and a failed buffer must still be reported at the end.

Today every compact-ASCII string reaches the output in two passes. MemberName and PythonString hand the bytes to text_.MemberName or text_.String, which go through the general escaping append. The string fast path in ExactMember and the key loop in NumberEntries first call PlainRunLength over the whole string, compare the result with the size, and only then use CopyBytes to place the bytes between quotes. For the usual short, plain ASCII name or value that is two reads of the same bytes, and the first read exists only to decide whether the second may happen.

I want one pass that copies while it checks: PutPlainAscii writes the bytes into reserved room and returns false if it meets a byte that needs escaping. The hard part is that it writes before the answer is known. So nothing that is visible state may change until it succeeds. That covers the buffer's seek position, the container frame's first-member flag, and the comma in NumberEntries. Bytes left in reserved room after a false return do no harm, because the general path writes over them from the same cursor. Scanning first and reusing the existing appends would keep the double read, so I don't take that route.

For MemberName and PythonString, JsonText gains PlainAsciiName and PlainAsciiString. They reserve size+4, work out the separator from the top frame without noting it, copy, and only then clear kFirst (for a name) or mark the array. They commit the comma, the quotes and, for a name, the colon. For a value the colon is still written but not committed, and the next byte overwrites it. If the reserve fails they return true, so nothing else is attempted and Finish reports the failure. In ExactMember the value has to go after the key before the key is written, which means I need to know where the key will end. PutMemberKey drops the leading comma for an object's first member, so JsonText needs KeySkip to give that count without touching the frame. The value is then placed at p + key.size() - KeySkip(). In NumberEntries the key goes to q = p + comma before the comma byte is written and before comma is set to 1. On break, p and comma are as they were before that key. Writing ',' at p when comma is 0 is fine, since q equals p and the opening quote overwrites it.

The room calculation in NumberEntries becomes a single `room` value, so the check and the Reserve cannot drift apart. The other sink and walk changes, such as ExactField and IntKeyEntries, are separate work and don't affect this.

Tests should compare output byte for byte against the general path for names and values that contain a quote, a backslash or a control byte. These should appear in the first member and in later members, as array elements, as string fields, and as a map key partway through a number-valued map, where the entries before it must keep their commas. Tests should also cover an empty string, strings that force the buffer to grow, and a refused reservation still being reported at Finish.